When a Tierce series ends and the pupil's score cannot be written, the teacher gets a different message, with a warning icon, from the critical report that other listening series give. Failed score writes should be reported the same way everywhere, so no score is lost silently.

Today `Tierce::enregistrerScore` stores the score itself. It skips the invited user, switches to the Gestion table, finds the pupil's row and edits `Colonne`. On failure it shows its own `ScoreNotStored` text with `MsgBox::Exclamation`, then switches back to Compte. `Activites::enregistrerScore` instead calls `ListeningSeries::storeScore` and, on `ScoreWrite::Failed`, shows `failureMessage` with `MsgBox::Critical`. So there are two paths with two messages and two icons. The cause is the duplicated write logic in Tierce.

Rather than patch Tierce's copy, I'll put "store, and report on failure" into one static on `ListeningSeries`, taking the data control, the message box, `Général` and the score. Both callers then use it, Tierce passing `g.Reussites`, and Tierce's private string goes away. The invited-user check and the return to the previous table probably move into `storeScore` and its `restore()`, but I still need to confirm that. Tierce also keeps resetting `Reussites` and `Erreurs`. The existing Tierce test should keep expecting one message containing "pas pu être enregistré". It should now compare the icon to `Critical` instead of the raw flag value 48.